Shutting down the program currently assumes the console has no editor windows, so open editors with unsaved changes are never asked about and their work can be lost. On shutdown, each editor should be given the chance to close with its save question. If the user cancels, the shutdown should stop before anything is released. The annotation editor's state should also be freed during a normal shutdown.

Today `shutdown()` goes straight through its release sequence. It closes the recent-files list, deletes all banks, remembers the graph placement, resets switches and so on. Its comment states outright that the console has no editor windows that could refuse to close. That is no longer true now that editors exist. An editor holding unsaved text has to ask its save question before the banks it may refer to are deleted. If the user cancels that question, the whole shutdown must be abandoned while everything is still intact. So the editor check goes first, before `closerecentfiles()`, and a nonzero result from `closeeditorsforshutdown()` returns early with 27. The caller probably takes a nonzero return as "do not exit"; I still need to check how 27 is interpreted there.

I also reset the annotation editor right after the recent files and before `deleteallbanks()`, since it probably references graph or bank data. That brings in the graphs/annot_editor.h and views/editor.h includes. Tests should check three things. A cancelled save question leaves the banks and recent files untouched and shutdown returns 27. A clean close proceeds through the full teardown. With no editors open, behaviour is unchanged.